The skin test's setup and teardown are wrong for the shared program folder. Setup creates an empty size.ini beside the program, and the skins it installs have no images. Teardown deletes size.ini, the scratch folder and the default output folder. Other window tests rely on those. The test should install the skins with their images, confirm that the skin folder resolves beside the program, and clean up only what it created.

Right now initTestCase makes the skin directory, then writes an empty size.ini into the application directory, then copies each shipped skin file in. cleanupTestCase removes the skin folder, and also size.ini, scratchFolder(), defaultOutputFolder() and the settings file. The other window tests use that same application folder (zp/, user/, size.ini). So this test's teardown can wipe state they depend on, and its empty size.ini can stand in for whatever they expect there. Also, the skins are installed without their img subfolder, so any stylesheet that points at images would point at nothing. That is unlike the layout the build installs.

I'll stop creating size.ini. Instead I'll assert that skinFolder() equals the application directory plus /skin, so the test pins down where skins are looked up. Then I'll make skin/img and copy every file from the source tree's data/skin/img into it. Those copies aren't checked with QVERIFY, because a file left over from an earlier run would make the copy fail harmlessly. For teardown I'll drop the removal of size.ini, the scratch folder and the output folder. I'll keep the removal of the skin folder and the settings file, and add a comment saying the folder is shared. Whether the other tests still clean those folders themselves still needs a look.